The context a match result reports comes from whichever candidate was recorded last, not from the rule that wins. With several candidates, the caller can get a context that belongs to the wrong rule. The context should belong to the winner's path, and that should still hold after merging results.

Right now MatchingResult holds a single QString context, and add() overwrites it whenever it records a path. add() is documented to skip a rule that already has an equal or lower score, but any candidate that gets through the check replaces the context, whatever its rank. merge() leaves the context as it was, so a winner that came from the other result is reported with a context recorded for some other rule. Texts, word counts, variables and flags are already kept per rule in hashes. The context is the one record that isn't, and that is the bug.

I'll store contexts in a QHash<Rule*, QString>, like texts. add() will write contexts[rule], and merge() will copy the other result's entry next to texts and wordCounts. getContext() will return contexts.value(getRule()). It can no longer be const, because getRule() isn't const, probably since it draws the winner lazily. A missing rule gives an empty string. The header comments need the same update. The merge test should now expect the context of the merged-in winner ("other") rather than the old "kept".